The frame header view in the copy layout code decodes and encodes its 32-bit little-endian fields with its own hand-written byte shifting, duplicating what the storage code already provides. I'd like it to use the shared byte-order routines so the encoding lives in one place and cannot drift.

Today `TFrameHeaderView::Get` builds a `std::uint32_t` from four bytes at `FBytes[at]` through `FBytes[at + 3]`, lowest byte first. `Put` writes `v >> (8 * i)` for i from 0 to 3. That is plain little-endian, the same job `GetLE32` and `PutLE32` in `engine/storage/byte_order.h` probably do. Keeping a private copy means two places to read and test for one encoding, and a later fix to one would not reach the other. I'll keep `Get` and `Put` as thin private helpers taking an offset, so the accessors that call them stay unchanged, and have them pass `FBytes + at` to the shared routines.

I still need to check that those routines take a raw byte pointer, are little-endian, and do no alignment assumptions, since `at` may not be a multiple of four. The header must be included. A round-trip test with a value like 0x01020304 at an unaligned offset should pin the exact byte order.